On-screen game text collides with the HUD and the screen edges. "Ready?" gets cut off or hidden when the worm sits at the top of the view. The first level's hint texts overlap each other, pegs or the HUD. They also jump sides from frame to frame. The bug's speech bubble stays open after the worm answers. Levels can also rest hazards under the HUD. Every text should stay readable and clear of the HUD.

Today DrawBeforeUI puts "Ready?" at the midpoint above the worm's upper end, with no regard for the HUD strip or the screen bounds. The tutorial hints are drawn ring by ring, each with a fixed text above or below, so texts can cover one another. Several places need the same answer to "how tall is the HUD", so I give GameDeziDedi one shared value, kHudBand. It is 90 in virtual units of a 1024 x 600 screen. The drawing code, the hint placement and the level-data test can all use it instead of each keeping its own number.

For tutorial hints I keep a per-target record of the side each text took last frame, as a vector of pairs keyed by const Actor*. The pointer is only compared, never dereferenced, so a stale actor causes no harm. The placement can then prefer the previous side while it stays clear, which stops the texts from flickering. DrawTutorials has to drop its const reference to write that record.

Tests should pin down four things. "Ready?" lands below the band when the worm is at the top of the screen, and stays offscreen when the worm is out of view. Hint texts sit by their rings, overlap nothing and keep their side across frames. Hazards other than the boss in every level rest below the band.